Today the device finder only learns about devices while a search is running. Once a search ends, announcements from devices that come online, change or leave go unheard until the user starts a new search, so the device list goes stale. The finder should be able, when asked before it starts, to keep listening for announcements between searches and keep the list current. The embedding application also needs to be told whenever the device list changes, and to be able to ask whether this listening is active.

As it stands, DeviceFinder runs searches on its SSDP-search worker and hands responses to the AdmissionPipeline, which fetches descriptions and adds rows to the registry. Nothing listens once a search is over, and no caller is told when the list changes. The AdmissionPipeline's admit takes no word on a device's presence, so a row has no way to go when its device later says it is leaving. I am giving admit an optional Heard that flows into add_new_item, through finish when the description is fetched and directly when the fetch is refused; an empty one keeps today's behaviour, meaning the row never goes.

The notify socket is already owned by the search side. Opening a second socket for listening would be the obvious alternative, but sharing the one socket avoids a second bind and keeps announcements in one place. The cost is coordination, so the search worker pauses the NotifyListener around each task, whether a search or a settings change, and resumes it afterwards on the socket as it is at that point, since a settings change may have replaced it. Listening starts only after the first search has ended, so a _searched flag gates the resume. A PresenceDesk member holds what announcements do to the list, both during a search and between searches. take_between_searches builds a context through announcement_context and admits from there.

The change callback runs on whichever thread made the change and must not block. Both it and listen_between_searches have to be set before start(). listening() must be safe to call from any thread. Tests should pin down that nothing is heard before the first search ends, that listening stops during a search and resumes afterwards, that a settings change leaves the listener on the new socket, and that a byebye removes only rows admitted with a Heard.